The Cleanup screen and its results view depend on the whole app-wide state, even though they only need the junk-to-Trash preference. That makes them awkward to build in isolation and couples them to every module model. They should depend only on the user's preferences, and the screen should keep behaving the same.

Today CleanupView takes an AppState and the CleanupModel. It keeps the state to reach junkToTrash() for the finished screen's text, listens to AppState::junkToTrashChanged to rebuild that screen, and passes the state on to CleanupResults. AppState now reads the preferences through an owned Preferences object, which it exposes with preferences(), and it forwards that object's change signals. So I can give CleanupView and CleanupResults a Preferences reference instead of the whole state. I also put the model first, since it is the main dependency.

The screen table needs to build the view from the state's cleanup() and preferences(). The test fixture here can then hold a plain Preferences instead of an AppState. That matters because AppState's constructor now requires a RemovalCenter. The view test should still check that the phase moves from intro to results. It should also check that changing junkToTrash while the done stage is showing rebuilds the detail text to match the new value.